Excel export is coming to both the main window and the command line. The spreadsheet library we use writes a workbook only to a file name it opens itself, which goes around the project's safe file-writing path. The scan that guards against writers bypassing that path must catch this library anywhere in the source. It should allow only the one report writer that reads the bytes back and writes them the safe way.

The test NoWriterBypassesTheSafePath walks the source tree. For each line, it drops anything after `//` and matches the rest against a table of bypass patterns: QFile::copy, mkpath, setOutputFileName, QPdfWriter built from a name, and others. Every match goes into the found list with file, line and description. Nothing in the scan knows about the spreadsheet library, so a `workbook_new` or `workbook_new_opt` call anywhere would pass without notice. I add that pattern. But the report writer in src/data/export/XlsxReport.cpp has to call it. As I plan it, that writer gives the library a name inside a private folder made through DysSafeFile::MakeFolderIn, reads the bytes back and writes them with DysSafeFile.

I could weaken the pattern or skip the file entirely. Instead I keep an allowed list keyed on "relative path: description", so the exemption covers only that one kind of bypass in that one file. A QFile::copy or mkpath added to the same file would still be flagged. This depends on `relative` having the same form as the listed path, forward slashes from the source root, which I should check. The test should still fail for a workbook call placed in any other file.